Converting a 24-bit bitmap to the 8-bit halftone palette is slow. Each pixel goes through a scalar table lookup in turn, while other row conversions already use AVX2 on CPUs that have it. I want the halftone row conversion to run eight pixels at a time where AVX2 is available. Every colour must still map to exactly the same palette index as before, tie-breaks included.

Today each channel table holds a 64-bit word: the channel's share of the grey-minus-cube difference shifted left by 32, the level shifted left by 16, and the cube index in the low bits. Adding the three words gives the difference, the channel sum and the cube index together. The sum then indexes two more tables, FGreyOffset and FGreyIndex. That layout fits scalar code but not AVX2 gathers. A gather of 64-bit words fills only four lanes, and the split grey tables would need two further gathers. So I want everything in 32-bit words. Per channel the word becomes the share shifted left by 8, ORed with the cube index. The cube indices add up to at most 36·5 + 6·5 + 5, which is below 256, so they never carry into the share. The sum is just R + G + B, computed directly rather than carried in the word.

The two grey tables merge into one signed FGrey entry holding offset × 256 + index. Because the index lies in 0..255, an arithmetic shift right by 8 recovers the offset exactly, negative values included. The shares and offsets stay in the hundred-thousands, so both ×256 words fit in 32 bits. Index in the header is rewritten to match. The AVX2 kernel needs friend access to the private tables. It returns how far it got and the scalar loop finishes the tail. That matters because the vector loop stops early, probably because its eight-pixel load reads past the 24 bytes it uses. A test should run all but a handful of the 2^24 colours through whole rows whose width forces a tail, and compare each result against Index. The existing nearest-entry test should gain wider rows.